During a transition with a moving scene (a picture that pans or zooms), every frame redraws the whole moving picture into its image, even where the frame never reads that image. This wastes time on large frames. Each image should be drawn only where the frame actually reads it, and the frame should look exactly as before.

Today TransitionInProgress::draw calls MovingScene::draw for the leaving and incoming scenes before it builds the FrameInput. Each call runs drawPictureWindow over the whole target box with bilinear scaling, on every frame. The transition then often reads only part of each image. At p == 100 it reads none of the old one. At the start frame it reads none of the new one, and at a swap's cut none of the old one. A rect-copy style reads only where its copies land. So I want drawPictureWindow to take an optional ClipRegion of the frame's size. I'll keep the default as nullptr so every other caller stays the same. MovingScene::draw passes it along to drawPictureWindow.

Restricting to the exact pixels would be fiddly against the wide passes. Instead I'll draw whole groups of kGroup columns that the region touches. The rule is then: pixels in the region are sure to be drawn, pixels near them may be drawn too, and any pixel drawn equals the pixel a full drawing would give. Null still means draw everything in the clip.

The renderer decides where it reads through a beforeReading callback. It has to tell the caller before it reads any pixel. When hooks are set, or the old image has another size, it passes null for both to mean the whole image. A test should check that a drawing limited to a region matches a full drawing inside that region, with fractional windows included.